Elevation assignment for border points against a Delaunay model does more work and uses more memory than it needs to. Before looking at any triangle it copies the x of every slot in the model's vertex array, even though that array is often sized well beyond the real points. It also keeps the sorted border x in extended precision just to search it. I want this step to be cheaper on large or over-allocated models. Every border point must still get exactly the elevation it gets today, including points whose x lies right at the ±1 edge of a triangle's window.

Today Elevacoes sorts the border points by x into ordem and builds xs, an array of Extended holding those x values. It then walks the triangles from 1 to the smaller of HowMany and the last triangle index, skipping invalid ones. For each triangle it finds the x extent, widens it by 1 on each side plus a small relative slack folga, and binary-searches xs for the candidate points. Points that already have a triangle are jumped over through livre and proximo. Each candidate goes through the window test xmin <= x + 1 && xmax >= x - 1 and is then interpolated with InterpolaCota. For faster corner reads, the code first copies the x of all nv = Vertex.Count() slots into vx.

That copy is sized by Count(), not by the number of real points. When the vertex array is allocated far beyond tPoints, we pay to fill a large vector nobody reads, and it pushes the part that matters out of cache. The Extended xs array has a similar cost: long double is wide, and the binary search runs over it on every triangle. The triangle corners are already doubles, so xmin and xmax gain nothing from being Extended.

My plan is to size the cache as tPoints + 1, clamped between 0 and nv. Indices past it are read straight from model.Vertex through a small accessor. The existing check that vv0, vv1 and vv2 lie in [0, nv) stays in front of that accessor, so no read is out of range. If tPoints is negative or larger than the array, the clamp still gives a valid size. I considered dropping the cache altogether, but then every corner read costs a cache line, and avoiding that was the reason for the cache in the first place.

For the search I keep xs only as a double copy used to choose candidates. The window test itself must still use the point's own Extended x, taken from border[ordem[k]]. Rounding a point's x to double could move it across a window edge and change which triangle it lands in. That is exactly the behaviour I must not change. The slack has to cover that rounding. The folga of 1e-9 relative, with an absolute floor of 1e-9, is far larger than double's relative error. Candidate points lie within about 1 of the extent, so their magnitude is close to the extent's and the relative bound still holds. lower_bound on lo and the loop bound hi, both on the double copy, therefore never leave out a point the exact test would accept.

I also want to skip a triangle outright when hi is below xs.front() or lo is above xs.back(). That avoids a binary search for triangles that lie outside the border's span. xs is not empty there, because the function returns earlier when faltam is zero. NaN extents are still skipped before any of this.

Tests should check that the elevations match a brute-force per-point search over all triangles. They need a border point whose Extended x sits within double rounding of a window edge. They also need a model whose vertex array is much larger than tPoints, with some triangles using vertices beyond tPoints so the direct-read path is exercised. Finally they should cover a triangle entirely to the left or right of every border point, and the case where tPoints is out of range.